The test failure shim can only make a call fail from its k-th invocation onward, forever. Tests that need a call to fail once, or for a short run, and then work again cannot drive those recovery paths. TORVELIN_FAIL should also accept a bounded range, <call>:<k>-<m>, so that only the k-th through m-th calls fail. The existing <call>:<k> form must keep working unchanged.

Today shouldFail finds the colon in TORVELIN_FAIL, checks that the call name matches, and parses the number after it with strtol, ignoring where parsing stopped. It fails when first >= 1 and the running call number is >= first, so every call from k on fails. To support a range I use strtol's end pointer. If the character after the first number is '-', I parse a second number as last. Otherwise last is std::numeric_limits<long>::max(), so the open-ended form behaves as before with no special case. The check then becomes first >= 1, number >= first, and number <= last. That needs <limits>, and the header comment should document the new form.

There are edge cases. A range where m is below k fails nothing. A '-' with no digits after it parses as 0, which also fails nothing. Neither is rejected loudly, which is probably acceptable for a test-only shim. The callers now set the variable through torvelin::testing::failCalls and still pass single-k specs. A test should check that a spec like timerfd_settime:2-2 fails exactly the second call and lets the third succeed, and that <call>:<k> still fails every later call.